The match state (random seed, player count, current player and ship, round state, selected weapon, ships alive) is spread across many loose globals. Every test, fuzz harness and benchmark that sets up or tears down a game has to know and call a growing list of separate reset routines: clock, match records, shot state, ship styles, drawing, planets. If a fixture forgets one, leftover state leaks into the next test. We want the match state grouped in one place and a single way to return the whole game to a clean state. The strange-weapons test should then use both.

Today the strange-weapons fixture sets `randomState`, `playerCount` and `shipsAlive` as free globals in SetUp. The test body writes `currentPlayer`, `currentShip`, `selectedWeapon` and `roundState` the same way. TearDown runs `resetShotState`, `resetMatchRecords`, `resetShipStyles`, `clearPlanets`, `resetDrawing` and `resetClock` by hand, in its own order, around freeing sprites and the world. Each fixture has its own copy of that list, and they differ: the shot-world fixture's teardown has no `resetShipStyles`. That gap is the real hazard. Whoever adds a new piece of global state has to find every teardown, and it is easy to miss one.

The wider work moves those fields into a `matchState` object, moves sprites into a `sprites` struct, and moves match settings into `matchSettings`. It also adds one `resetWholeGame` entry point in `game/shell/wholegame.h`. I could have patched the missing reset call into each fixture. That fixes one symptom and leaves the duplication, so the next new subsystem brings the same bug back. A single whole-game reset lets tests say "start clean" without listing the subsystems. The match state needs to be grouped so that one reset can clear it as a unit.

In this file the rest of the work is mechanical. I include `wholegame.h` and prefix every former global with `matchState.`, including `currentShip->angle` and `power` and the `players[matchState.currentPlayer]` lookup. TearDown keeps `freeSprites`, `freeShape(world)` with nulling `world`, and `setHeadlessMode(false)`, and replaces the six reset calls with `resetWholeGame()`. The setup path goes through `startEmptyShotWorld`, which calls `resetWholeGame` itself after the shared helper changes, so SetUp needs no edit beyond the renames. The same renames are needed in the other fixture, in the fuzz setup (where `resetPaths` and friends fold into the one call), and in the benchmark.

There are edge cases around ordering. `resetWholeGame` runs after `freeSprites` and after `world` is freed and nulled. I still need to check that it does not touch `world` or the sprite arrays in a way that assumes they are live, and that it does not double-free anything `freeSprites` already released. I also need to check that it clears ship styles, planets, drawing and the clock, since this teardown used to reset those explicitly. Headless mode is switched off last, as before.

The test's behaviour should not change. Over 40 trials it randomises launch type, rows, angle and power. It then runs `resolveShotFrame` until the round leaves `roundResolve` or the `shotSubStepLimit` frame cap is passed. Each frame it asserts that projectile, debris and animation counts stay within their limits, and at the end it expects the round not to still be resolving. It should keep passing with the same seeds. What it pins down is that the regrouped state still drives `launchWeapon` and `resolveShotFrame` correctly, and that consecutive fixtures start from a clean slate.